When the host closes a device and then destroys its GenApi node map while the feature tree panel is still open, the panel's rows keep raw references to nodes that no longer exist. Any later repaint, clipboard copy, filter change or visibility change can then read freed nodes. A row should be able to outlive its node map: once the map is gone it should show nothing, be non-editable, and let the panel keep working normally without touching the dead nodes. Hosts tear down devices in this order, so the panel must not crash.

Today FeatureTreeINodeItem holds the node it shows as a GenApi::CNodePtr m_node and its value interface as a GenApi::CValuePtr m_value. Those smart pointers do not own the node and know nothing about the node map's lifetime. When the node map is destroyed they still hold the old address, so data(), setData(), editorType() and onUpdateNode() go on calling GetUnit, GetVisibility, GetAccessMode and similar on freed memory. The header comment already says items live in the GUI thread and only onUpdateNode runs elsewhere, but nothing covers the map going away underneath a row.

I plan to switch the two members to Nimbo's safe node pointers, a Nimbo::CSafeNodeRefPtr for m_node and a Nimbo::CSafeNodePtr<GenApi::IValue> for m_value, from nimbo/SafeNodePtr.h. The idea is that whichever thread destroys the node map empties them, so a row that outlives its map sees a null node. Checking the device-closed signal in every accessor would be the other route, but it depends on the host telling us in time, and a map can be reset without that signal. Tying the pointer to the map's lifetime covers both. The existing `if (m_node)` guards in data() then do the right thing, and node() returns null for a dead row.

The safe pointer type probably does not convert implicitly to INode* the way CNodePtr did. So every place that builds a CFloatPtr or CIntegerPtr from m_node, the static_casts in editorType() and onUpdateNode(), and the pointer-as-integer role 266 all need m_node.get(). The comparison `changed != m_node.get()` in onUpdateNode also folds onto one line. I still need to check the other users of m_node and m_value in this file, for example valueText, flags, isEditable and the callback registration and deregistration with m_callback. Any of them that dereference without a null check, or that try to deregister against a dead map, must handle an empty pointer. The favourites rows and the clipboard dump also go through these paths.

The test should mimic the host. Show the widget, add Gain to the favourites, expand the tree, and confirm that Width reads "640". Then call deviceIsClosed and reset the map. After that it should repaint, expect an empty string for Width and no ItemIsEditable flag, copy to the clipboard, apply and clear a filter, and change the visibility to Guru so the favourites rows are rebuilt, then grab again. That sequence touches every read path on a dead row. Run under a sanitizer, it would catch any remaining raw access.